The error-diffusion dithering is only available as a whole-row operation on 32-bit pixels, so any other code wanting the same black/white decision per pixel would have to copy the threshold and carry logic. Expose one pixel's step so all callers dither identically.

Today BmpDitherRow computes each pixel's luma and adds the running carry. If the sum is at least 128, it writes white (alpha | 0xFFFFFF) and sets carry to v - 255. Otherwise it writes black (alpha alone) and carries v. That decision is inlined in the loop, so the rule cannot be reused. Another consumer, probably one that packs bits or works on other pixel formats, would have to duplicate it and could drift. I'll move the step into an inline function in the header. It takes luma 0 ... 255 and a pointer to the carry, which it updates, and returns 1 for black. The row loop then calls it and keeps its own alpha handling.

Returning "is black" rather than a colour keeps the helper independent of pixel layout. The carry must start at 0 for each row, and the header comment should say so. A test should check that BmpDitherRow's output matches before and after on gradients, including luma exactly 127/128 and a full row of 0 and of 255.